The realtime simulator serves every accepted connection straight away, on a perfectly fast local link. Client tests cannot see how the client behaves when the network adds latency, or when a server accepts a TCP connection and then never speaks. Tests also have no view of the close codes the client sent, how each connection ended, what input audio the client appended and when it arrived, or how many times the token endpoint was hit. I want the simulator to optionally impose a configurable link delay and a silent-after-accept fault, and to expose these observations to tests so they can wait on them and assert them.

Today the accept loop sets no_delay on each new socket and passes it directly to openTransport, together with the TLS context. On success openTransport builds an HttpConnection, and on failure it logs the reason. There is no point where latency can be added, and every connection is served. On the state side, a single seed counter advances per connection. Apart from client events and handshakes, nothing else is recorded for tests.

I could put the delay inside HttpConnection or the transport, but then it would have to cover TLS, HTTP upgrade and websocket framing separately. A cleaner option is to leave the server stack untouched and add a second loopback acceptor, which I'll call delayedSide, bound to the same address with port zero. When options.linkDelay is positive, each outer connection connects a fresh inner socket to delayedSide's local endpoint, and startDelayLine pumps bytes between the two with the delay. Connections accepted on delayedSide go through the same serve path as before, so TLS and everything behind it run exactly as they do without delay. The delay line is its own unit in a separate header. I still need to check how it handles shutdown when either side closes. If the inner connect fails, I just drop both sockets.

Serve is also where silentAfterAccept goes. If the faults ask for it, I log that the connection is being held and keep the socket in a vector, so the client sees an accepted connection that never produces a byte. With a delay configured, it is the inner socket that gets held, and the relay keeps the outer one open. On stop, I close delayedSide along with the main acceptor and clear the silent sockets on the I/O thread before stopping the context. After the join I reset delayedSide too, before the io_context goes, because the acceptor refers to that context.

The transport's handshake timeout needs to grow with the delay. openTransport now takes a timeout argument. I pass 30 seconds plus four times linkDelay, since a TLS handshake costs two round trips of the link. I still need to confirm that openTransport's signature and its call sites elsewhere match this new argument.

For observability, the state now records connections as open when they upgrade, indexed in upgrade order. nextConnection returns that ordinal and connectionSeed derives the seed from it, so seeds stay deterministic. The state also records close codes, end kinds, appended audio with its arrival time and offset, and a count of token requests. Each record type gets a wait function, all sharing one waitUntil template over changed_. The Simulator gains thin forwarding accessors for these: receivedCloseCodes, connectionEnds, receivedInputAudio, receivedAppends and tokenRequestCount, plus their waitFor variants. HttpConnection and the token endpoint probably have to call the new record functions. I need to look at them to make sure every close, end, append and token request is actually recorded.

Tests should pin down several things. With a link delay, a round trip should take at least twice the delay, and sessions should still complete over both plain and TLS transports. With silentAfterAccept, the client should time out and no handshake should be recorded. Close codes and ends should be attributed to the right connection ordinal. Appended audio should be concatenated per connection, with offsets that match. The token request count should match the number of requests made, and stop should still come back cleanly while silent or relayed connections are open.